The console's hex input switch is a check box in the row beside the send line. At the narrowest width the window may take, that row has no room left, so the switch gets squeezed or cut off. I want the switch to sit inside the input line itself, as a small toggle at its trailing end. It should show clearly whether it is on or off, and when on, the empty line should hint at the expected format. It must keep working as before: it is remembered as the "HexInput" setting, and sending uses it to read the typed text as hex bytes.

Today the switch is a QCheckBox, CheckBoxHexIn, in the row next to EditRawIn. Three places use it. ConnectHandlers connects its clicked signal to RememberSetting("HexInput", ...). ReadSettings restores it with setChecked(hexInput). ButtonRawSendClick passes isChecked() to SendInput to decide whether the input is hex. The trouble is layout: that row is already full at the window's minimum width, so there is no room for another widget there.

QLineEdit can host actions with addAction(action, QLineEdit::TrailingPosition). A checkable QAction placed there takes no space in the row and sits next to the text it affects. I will replace the check box with a checkable action, ActionHexIn, defined in the form. The .ui file probably needs the check box removed and the action added with checkable set, so that would need a check. A separate tool button in the row would bring the width problem back, so the embedded action is the better fit.

An action inside a line edit shows only its icon, and a checkable action there has no visible checked state. So the icon itself has to show the state. I will draw "0x" into a pixmap. When the switch is on, the text is bold and uses the active Highlight colour. When off, it uses the disabled Text colour, so it reads as greyed. The pixmap is 32 by 32, twice the 16 pixels it is shown at, so it stays sharp on high-density screens. It uses the line edit's own font at a 20-pixel size so it matches the surrounding text. A new SetUpHexInput, called from the constructor after SetUpFind, adds the action and connects toggled to a lambda that redraws the icon. The same lambda sets a placeholder such as "hex bytes, e.g. 02 53 54 03" when the switch is on and clears it when off. Calling that lambda once with false sets the starting icon.

Which signal goes where matters. The settings write moves to QAction::triggered, which fires on user action or a call to trigger(), but not on setChecked. The restore in ReadSettings uses setChecked, which emits toggled but not triggered. So loading settings updates the icon and placeholder without writing the setting back, just as clicked and setChecked behaved for the check box. ButtonRawSendClick switches to ActionHexIn->isChecked(), and the header gains the SetUpHexInput declaration.

There are some edge cases. The icon is built from the palette and font at the moment it is drawn, so a later palette or theme change will not redraw it until the next toggle. That is acceptable for now. The placeholder only shows when the line is empty, which is exactly when a format hint helps. Greying with the disabled text colour keeps the off state readable without looking like a disabled control. The action still toggles on click, because a checkable QAction flips itself when triggered.

The existing console test, HexInputSendsTheTypedBytesAndTheHexViewShowsThem, should find the QAction named ActionHexIn and trigger it instead of clicking the check box. It should still expect "HexInput" to be stored as 1, and the typed hex bytes to be sent and shown in the hex view. That covers the path from the new switch through to the stored setting and the send.